The class that keeps earlier configurations of the kiosk tree always works in the fixed system snapshots directory, so it cannot follow a kiosk that lives below a different root. The kiosk save is also meant to serve a kiosk below a given root, journal and earlier configurations included. Snapshots should follow whatever root their kiosk uses, with the system root still the default. Tests can then exercise taking, listing, reading and pruning snapshots in a scratch tree without touching the real system directory.

Today every member of KioskSnapshots is static. directory() returns the cleaned SystemPaths::snapshotsDir. The helpers pathOf and ids are free functions in an anonymous namespace, and both call that static directory(). Nothing can point the class anywhere else. Now that KioskTransaction takes a root in its constructor and says the earlier configurations come with it, the snapshots have to take that root too.

I'll make KioskSnapshots a small value object. Its explicit constructor takes an optional root, empty meaning SystemPaths' root, and stores m_directory resolved with Utils::pathBelowRoot against snapshotsDir. directory(), list(), take(), read(), remove(), newest() and removeNewerThan() become const members. pathOf and ids become private const members that read m_directory. isValidId and asUpdate stay static because they never touch the filesystem. I could have added a root parameter to each static call instead, but callers would then have to thread the root through every call and could mix them up. One object per root keeps a transaction and its snapshots consistent. I need to check that pathBelowRoot with an empty root gives the same cleaned path that directory() used to return.

Every caller that uses KioskSnapshots::something() statically has to construct an instance now. That includes the helper's snapshot actions and KioskTransaction, which should build its snapshots from its own root. Tests should cover these cases: take into a temporary root creates the directory under that root and nothing in the system path; list and newest see only that root's ids; removeNewerThan prunes correctly there; and a default-constructed instance still reports the system directory.